Starting the server right after stopping it fails. The port-80 probe refuses the port while the old server's finished connections are still in TIME_WAIT, even though no program is listening on it. A start after a stop should go ahead. A port the user may not bind below 1024 should explain that instead of sending the user off to look for a program that holds it. Test coverage should also extend to IPv6, dual-stack and SO_REUSEADDR/SO_REUSEPORT listeners.

The probe in TServerSocket::Open binds without SO_REUSEADDR. On Linux that bind also fails while connections of the port sit in TIME_WAIT. Setting SO_REUSEADDR only skips those: it still fails whenever anything listens on the port. The tests must prove that every kind of live listener still blocks the probe. So the test helper PortHolder needs to take an optional socket option, set to 1 before bind. It also needs IPv6 and dual-stack addresses (detected by a ':' in the address, with IPV6_V6ONLY off), and it must expose its descriptor through a Descriptor() accessor. A TIME_WAIT test can then accept a connection on it and close the server side first.

The EACCES advice test needs to drop CAP_NET_BIND_SERVICE. BindServiceRight currently sits in an anonymous namespace in one test file. I am moving it into the shared helpers and declaring it in this header so other tests can use it. I am also pointing HOME at the temporary folder so nothing touches a real home, and updating the UseTemporaryHome comment to match. The tests should pin down that every held-port case still raises, and that a port left in TIME_WAIT, confirmed from /proc/net/tcp, lets the probe pass.